The test fixtures each redirect wxWidgets logging in their own way, and the Anki package fixture is among the worst. It allocates an error log on the heap, deletes whatever target was active when it installs it, and at the end installs a fresh stderr logger instead of restoring the one it found. Every test that wants to see logged errors repeats this plumbing and can leave the global log state different from before. I want capturing errors in a test to be as simple as declaring the log, with the earlier target back in place once the test ends.

Right now the AnkiPackage fixture overrides SetUp and TearDown only to manage logging. SetUp calls TempFolder::SetUp, then does `delete wxLog::SetActiveTarget(Log = new ErrorLog)`, which destroys the previously active target outright. TearDown deletes the ErrorLog by swapping in `new wxLogStderr` and then calls TempFolder::TearDown. So the fixture holds an `ErrorLog*` and the tests dereference it with `Log->All()`, `Log->Last()` and `Log->Errors.clear()`. The deck fixtures do something else: they keep a `Previous` pointer, install a member log, and put the old target back. One program test even defines its own `ErrorText` logger for the same job.

The root problem is that installing and removing the log is left to every caller. I'd rather make ErrorLog handle it: it installs itself as the active target when it is constructed and puts back the previous target when it is destroyed. Then the fixture just owns an `ErrorLog Log` member, and the SetUp/TearDown overrides here can go, since the base TempFolder versions run anyway. I'm keeping it RAII on the log itself, not moving it into TempFolder, because some tests, like the exception-reporting one, use a log without any folder. Being a plain member, it is destroyed after TearDown but before the TempFolder base destructor. That is fine, because nothing in TempFolder's teardown should depend on the log. I should still check that ErrorLog is non-copyable, so two objects can't both think they own the restore.

The call sites in this file move from `->` to `.`. The broken-package loop still clears `Log.Errors` before each case and checks `Log.Last()` for the expected message, so its behaviour stays the same. The other fixtures drop their own `Previous`/`PreviousLog` bookkeeping and keep only the member. The program test can use ErrorLog directly and compare `All()` against the exact joined text.

Tests should pin down that messages logged while the log is alive show up in `All()` and `Last()`, and that the target that was active before comes back afterwards. That second part matters: nested or consecutive fixtures must not end up writing into a dead logger or silently losing the default stderr target.